When a JPEG goes through roundcorners, the whole image is decoded and encoded again. Every block loses quality, even those no pixel change touches. By default the output should recode only the blocks that cover a changed pixel, keeping the input's coefficients for the rest. Because the coefficients are held for the whole job, their memory must count against the budget together with the rows. A job should never hold some memory while it waits for more.

InitRowBand currently reserves rows * (rawBytes + 2 * bgrBytes) in one ReserveImageMemory call, after releasing the band's earlier reservation. That covers the raw rows and the plug-in's rows before and after the run. Keeping a JPEG's coefficients means the job holds a second large block for as long as the band lives. If I reserved that block separately, a job could hold its coefficients and then block waiting for row memory while another job does the reverse. So I'm folding the extra bytes into the same reservation: a new trailing alsoHeld parameter is added to the byte count. I'm not adding a second reservation call.

alsoHeld defaults to 0, so callers like the ordinary decoder path in LoadBand keep their current behaviour. Failure still returns false, and the header comment should say that the false return now also covers the extra bytes. The coefficient reader probably passes its size here and reports TOO_LARGE on failure. A test should pin down that a JPEG whose rows fit but whose rows plus coefficients do not is refused as a single reservation.